The "Select Insulation" defaults dialog always shows and accepts wall thickness, adjacent temperatures and design conditions in imperial units, even when the user works in SI. It should show and accept these quantities in the user's chosen unit system. The stored defaults must stay imperial so the defaults file and the calculations do not change.

Right now TDefaultsTab takes only the defaults, the insulation rows and a parent widget, and RunDefaultsDialog only the defaults, the insulation table, the defaults path and a parent widget, so every figure on the cooler, freezer and design tabs is plain imperial. The other dialogs (job information, insulation, unit selection, spot, product, new job) are getting a UnitSystem from calc/UnitConversion.h, so this one should take the same parameter. I'll add `units` after the parent widget with a default of UnitSystem::Imperial. That way existing callers keep building, they behave exactly as they did, and the signatures match the rest of the dialogs. The alternative is a global units setting read inside the dialog. I'm not doing that, because an explicit argument keeps the conversion visible at the call site and lets tests force either system.

Conversion happens only at the edges. Values are converted when the fields are filled and converted back in values() and on Save. TDefaults and the defaults file stay imperial. Callers that know the user's unit choice then need to pass it. Tests should check that an imperial run is unchanged. They should also check that an SI round trip with no edits saves the same imperial values, with no rounding drift on the thickness or temperature fields.